Building counts by definition name are recomputed from scratch every time they are asked for. That covers each build-panel check (the instance limit, whether the required building stands, whether it is finished) and the script variable for a named building count. Each call gathers the matching buildings into a fresh list and then counts them, which adds up when the panel checks every type. A script that reads the count with no name should get zero, not risk a failure. The World should also be able to report how many repair requests are open on the mechanics' board.

Today the counting helper asks the object manager for every building of a given name with GetBuildingsByName. It then walks that list, counting every entry or, for the finished-only count, only those IsFinished holds finished. IsFinished holds a building as finished when its facts say it is neither under construction nor being demolished. The WV_BuildingCount branch of GetScriptVariable bypasses the helper and calls GetBuildingsByName directly. CountBuildings, CountFinishedBuildings, CanBuildType, IsBuildTypeAtLimit and CheckBuildRequirement all use the helper, and CanBuildType can count twice, once for the type's own keyword and once for its tree. So a panel that checks every type rebuilds and throws away many short lists on each refresh.

The construction manager already holds a record per building, and it is gaining an index by id and a record version. On top of that it keeps a name census, which it rebuilds only when the records change or the building pool changes. The pool check looks at the object manager pointer, the building count and the id in the last building slot. If the World asks the construction service for the count, repeated queries cost almost nothing, and the census stays exact through building, demolition, loading and removal. The new construction tests pin that down against a recount from the pool.

The World reaches construction through m_Managers.construction, which I take to be a general interface. I would rather not put a counting method on that interface, because every stub and fake construction manager in the tests would then have to implement it. Instead I dynamic_cast to ConstructionService and fall back when that fails. The fallback walks POOL_BUILDING by index and compares names with strcmp, which avoids building a list. I assume this matches by the same definition name that GetBuildingsByName used; that is worth confirming. Because the helper now takes the managers, it has to move up into the earlier anonymous namespace so that GetScriptVariable can call it. Every caller then passes m_Managers.

Edge cases come next. With no object manager the count is zero, as before. A null name now returns zero in the fallback before any strcmp. The script test gains a WV_BuildingCount row with no text that expects 0. When the census path is taken, CountBuildings receives the null name directly, so I still need to check that the construction service also treats null as zero. The finished-only count must agree with IsFinished. The census therefore has to read the same under-construction and demolition state that the facts report, or the panel's requirement check and the limit check would disagree with the old walk.

Alongside this, the World gets a small accessor that casts m_Managers.mechanicsRepair to RepairService and returns its CountOpenRequests, or zero when the service is something else. It follows the same cast-and-fall-back pattern, so stubs keep working without a new interface method.

For tests, the script case should check that a named count, an unknown name and a missing name give 2, 0 and 0 respectively. The construction side should compare the census to a pool recount after each build, each demolition start, each load and each removal, for both the all and finished-only counts. It should also confirm that ids of litter or of no object never enter the records. The repair accessor should be tested through a fake board that reports a known number of open requests.